The API converters always round the server's times to whole seconds. That suits answers sent to clients. The data folder, though, needs exact times so that a reloaded record compares equal to the one that was saved. Today the persistence code keeps its own field-by-field encoders, which duplicate the shared records and drift from them. Persistence should reuse the shared API form of each record while still storing times exactly.

Right now each toApi overload, for steps, jobs, runs, projects, runners and the rest, rounds every time through utcSeconds. Answers want that, but the persistence codec can't build on toApi without losing the sub-second part. So it hand-writes its own JSON with nanosecond times, repeating every field. My fix is a Precision choice on the converters that defaults to Seconds. Every existing call site keeps today's output, and the codec can ask for Exact and then add only the keys the server keeps private, such as a runner's auto_update. I'd rather have one parameter than a second family of converters, because that family would just copy the field lists again.

Precision has to flow down: a job passes it to its steps. Optional times that are missing must stay missing at both precisions. Workflow and ApiToken carry no server times, so they stay as they are. In Project the parameter name p collides, so the record argument becomes project. Tests should check that an encode and decode round trip gives back equal times with sub-second parts, and that answers still show whole seconds.